Turning what a user types into a typed field value happens inside the master-data record: it trims the text, checks number ranges, accepts a comma as the decimal mark, reads dates as dd.MM.yyyy and takes "J…" as yes. The scanner register grid is moving to in-place editing and needs exactly the same rules and error texts. Without a shared source, the two places will drift, and the same input could be accepted in one window and rejected in another. Input should be read and rejected the same way wherever a typed field is edited, with the existing master-data behaviour and messages kept.

Today `MasterRecord::setText` looks up the `FieldDef` and does the conversion itself. It trims the text. For any type other than String, blank input becomes a null `QVariant`. Int16 and Int32 go through `toLongLong` with a range check, -32768..32767 or INT_MIN..INT_MAX, and fail with `texts::notANumber`. Float and Money swap ',' for '.' before `toDouble`. Date must match "dd.MM.yyyy" or it fails with `texts::notADate`. Bool is true when the text starts with 'J', ignoring case. Anything else, including String, is passed on untrimmed. Two small helpers in an anonymous namespace, `isNumberType` and `isFloatType`, exist only to serve this.

None of this depends on the master record. It depends only on the text and the field definition. The grid model now edits in place, reports bad input through a signal and builds its own `FieldDef` from the declared column type, so it needs the same parser. I don't want to copy this block into the grid, and the grid can't call into masterdata. So I move the conversion into the db layer as `db::valueFromInput(text, field)`, returning an `app::Result<QVariant>`. `setText` then only has to show `errorText()` through `m_prompt` on failure, or call `setValue` with the value. The helpers and the `QDate` include leave this file. `textTooLong` is a database concern too, since it is tied to `FieldDef::size`, so `setValue` should take it from `db::texts`. I still need to check that it is defined there and that `MasterDataTexts` no longer carries dead copies of it, `notANumber` or `notADate`, unless other code still uses them.

The length check stays in `setValue`, after conversion. That way typed values and text input both pass through it, and unknown fields still fall back to `setValue(fieldName, text)` unchanged.

The shared function has to match the old behaviour exactly, or master forms change under users. The cases to watch are these: blank non-string input gives null, while blank String input is passed on as typed; String text is not trimmed; the Int16 bounds are inclusive at both ends; text that fails to parse and text out of range give the same "not a number" message; "1,5" and "1.5" are both read as 1.5; an invalid date such as 31.02.2024 is refused; "ja", "J" and "Ja" count as true and anything else counts as false.

Tests should feed `db::valueFromInput` each of those inputs against Int16, Int32, Money, Date, Bool and String fields, and check both the value and the error text. One test should also go through `MasterRecord::setText` to confirm that a rejected value reaches the prompt and leaves the cursor untouched.